The T183 field table only describes the amounts, the direct-deposit flag and the document control number. It has no entries for whether the preparer is authorized to represent the taxpayer, when that authorization expires, or whether the preparer may retrieve the notice of assessment. Those answers need to be captured and stored with the form like its other fields.

Right now t183Table() builds its FieldTable by chaining add() calls. It covers the five T1 amounts from fT1Amount onward, then fHasT1DD and fDCN, both passed with the H flag. The enum in the T183 data class is gaining fPreparerAuthorized (27), fAuthorizationExpiry (28) and fNOARetrieval (29), right after fDCN at 26. Until the table lists them, they probably never reach whatever reads or writes the table. The simplest fix is to append them to the same chain. Both authorizations are yes/no answers, so they get type B, and the expiry gets D. I leave the H flag off these three because, unlike the DD flag and DCN, they are answers the user sets.

Other places that walk the field IDs, such as serialization or a form layout, probably also need a look. A test should check that the table resolves IDs 27–29 with the intended types and descriptions. It should also check that the existing entries still resolve with the same IDs and types.